The receive display's text bookkeeping is tangled into the Qt widget class. It covers keeping the CR-terminated text, counting line ends, dropping old lines down to the configured display line count and enforcing hard bounds on lines and characters. The display cannot be tested without a QLabel and FormState. That logic should be usable and testable on its own, with the display's visible behaviour and limits unchanged.

Today ReceiveDisplay holds a QString m_text and an int m_lineEnds that counts CRs. AppendToDisplay adds raw text and updates the count. AppendReplyLine adds the text plus a CR and then trims. TrimDisplay drops one oldest line when the count exceeds DisplayLines. Past DisplayLines + kLineSlack it cuts down to DisplayLines at once. Past kMaxChars it drops the oldest characters and recounts the CRs. It then calls changed() when the size moved. None of this touches the label, so I am moving the text and its counter into a plain DisplayText value class. It gets append, appendLine(text, displayLines), trim(displayLines) returning whether anything was cut, clear and text().

I keep kLineSlack and kMaxChars public on ReceiveDisplay as aliases of the DisplayText constants, so existing users probably keep compiling. text() forwards, show() reads m_text.text(), and ClearAnzeige_Click no longer resets a separate counter. DisplayText::clear must zero its own count. The tests for DisplayText should pin down several things. A single trim drops exactly one line. A surplus beyond the slack is cut straight to DisplayLines. The character cap keeps the newest characters and recounts the CRs. trim reports false when nothing is cut. A stream with no CR stays bounded.